Filling a volume is refused today only by fixed caps on the number of sample points and candidate positions. Those caps do not track how long the work really takes: some settings pass them and still run far too long, and the refusal never says what to change. The fill should refuse when the sphere work would be too slow, judged from the laid-out candidates and their reach. The message should name which resolution to lower. The candidate-radius rule also needs to be callable for a single centre.

At present `lay_out_candidates` describes its whole radius rule in its own comment. The radius is the centre's depth below the nearest hull plane plus the grid's overshoot. It is then cut by each excluded hull's farthest plane, and the candidate is dropped when it sits within the clearance of an excluded hull. That rule lives only inside the grid walk, which visits points through the old point-judging interface. I am reworking that interface into a walk over `VolumePlanes` and a `GridPointRule` with a `hull_threshold`. Since the fill now has to lay out candidates before sampling and estimate the work from their reach, I want the rule that decides one centre's radius to be a named, callable function.

So I am exposing `candidate_radius(centre, planes, grid)`. It returns 0 when the candidate is dropped. It returns a negative value when a negative overshoot outweighs the depth; those candidates are kept. The existing comment on `lay_out_candidates` shrinks to "candidates to which candidate_radius gives a non-zero radius", which leaves one statement of the rule. The header includes the walk header for `VolumePlanes`. The remaining edge cases need to stay documented: a radius of exactly 0 drops the candidate, a negative one is kept, and the hull and every exclusion list must be non-empty.

Callers of the old point-judging names probably need renaming, and that still needs a look. A test should check that `lay_out_candidates` gives exactly the radii of calling `candidate_radius` at every grid centre. It should cover exclusions, a negative overshoot, and centres right at the clearance, so that block culling is shown not to change any result.